The tests that compare local plan-of-health data against the back end are unreliable. The SQL they send is built with PostgreSQL-specific syntax, the `::` casts. It also concatenates a possibly-null integer column straight into a coalesce with a text literal. Either can fail or misbehave depending on the database engine behind `demo`. Separately, the test that triggers the menu entry twice sometimes misses the first progress message, because that message may be painted before the window watcher is attached. The comparisons should be portable and type-correct, and the progress-step check should stop flaking.

The `Comparaveis` table holds per-table expressions that build a pipe-joined string for each row. `comparaveisDoBackEnd` wraps each expression in a `string_agg ... order by id` query and runs it through `demo->scalar`, filling `%1` with `valor::float8::text`. The `::` operator is shorthand that not every SQL dialect accepts. For `plano_de_saude_procedimentos`, `coalesce(plano_de_saude_tabela_id, 'NULL')` mixes an id column, probably integer, with a text literal, which a strict engine rejects as mismatched types. I'll switch to standard `cast(... as ...)`. That means `cast(plano_de_saude_tabela_id as text)` inside the coalesce, and `cast(cast(valor as float8) as text)` for the value placeholder. Keeping the float8 step matters: the back-end text has to match what `comparaveisLocais` produces, so I only change the syntax and keep the same conversion chain. Whether the float formatting still lines up on every engine is worth checking once this runs.

In `menuEntryTwiceLeavesTheSameRows`, `Passos::observarProximaJanela` starts watching before `entrada->trigger()`. Even so, "Verificando banco de dados" can appear and be replaced before the watcher sees it. The test then calls `indexOf` on a missing string, gets -1, and `mid(-1)` returns the whole list, so the compare fails. Anchoring on a step that always comes after some work fixes this. I'll anchor on "Copiando banco de dados dos Planos de Saúde" and hold it in a local so the anchor and the expected list can't drift apart. I'll add a short comment saying why the first step is skipped.

The test should still require the remaining steps in order, ending with "Verificaçao concluída. ". It should also still check the single "Banco de dados local atualizado." message, so losing the first step doesn't weaken what the test verifies about the copy sequence.